Reading sexagesimal angles and times sends every field, even a short one like "12" or "34.5", through the general strict decimal reader. These short fields are by far the most common input, so that cost is paid almost everywhere. Short fields should be read more cheaply. The result must stay bit-for-bit the same double that reading the field's text as a decimal gives today, and long fields must keep working.

Today `readField` skips the sign and checks that the field holds only digits and at most one point. It then hands the remainder to `parseStrictDecimal`, which does the general work every time. I can gather the digits into a `std::uint64_t` mantissa during that same check loop. Alongside it I count the significant digits, ignoring leading zeros, and how many digits follow the point. When both counts are at most 15, the mantissa is below 2^53 and so is exact as a double, and 10^0 through 10^15 are exact doubles too. One IEEE division then gives the correctly rounded quotient. That should be the same double a correctly rounding decimal reader returns, though I still need to confirm that `parseStrictDecimal` rounds correctly. I avoid multiplying by a reciprocal power such as 1e-3, which looks tempting but is inexact and would round twice.

Leading zeros leave the mantissa at zero, so they don't use up the digit budget. Zeros after the point still count as decimals. Longer fields may wrap the mantissa, but unsigned wrap is defined and those fields fail the limits and fall through to `parseStrictDecimal` anyway.

The test should compare exactly, not within a tolerance. It uses a seeded xorshift generator to build whole parts below 100000 with fractions cut to 0–20 digits, so both the short and the long path get exercised. It checks `parseSexagesimal` against `parseStrictDecimal` for a single field. It also checks a three-field "12:m:s" form against 12 + m/60 + s/3600.